When an edit list shows media out of media order (for example, media 2–3 s first, then an empty gap, then media 0–1 s), presentation times come out wrong: times held by a later edit are stopped at the first edit that starts later in the media. Edit boundaries also truncate to the media unit. Where a unit is a frame long, the next edit then shows up to a frame early. Times should come from the edit that actually holds them, and boundaries should land on the nearest unit.

Today presentationTimeForMediaTime walks the list and breaks as soon as an edit starts past the media time or has no duration. With edits out of media order, media 500 never reaches the third edit, because the first one starts at 2000. I'll first look for the earliest edit in list order that contains the time and return its offset plus the accumulated durations before it. An edit with zero duration still ends the search. Only if no edit holds the time do I fall back to the old behaviour: the time itself before all edits, or the sum up to the first later-starting edit. Validating and sorting the list would be the other choice, but real files show later media first, so sorting would be wrong.

editDurationsInMediaTime already converts cumulative movie ends rather than each edit's length. I'll change its truncation to round-half-up by adding movieTimescale/2 before dividing, so the sum still telescopes. The header comments must say so. Tests should pin the out-of-order case both ways, including the inverse mapping. They should also pin a 33 ms empty edit over 30-unit media giving {30,1,30}, and halves going up.